The unit record has grown into one flat bag of fields. Connection details such as handles, kind and name sit next to buffer state such as bytes, position and last_valid, next to open settings and record flags. Every reader and writer pokes at these raw fields and resets the buffer by hand in several places. It is hard to see which fields belong together, and easy to leave the buffer half reset. The wanted outcome is a unit whose connection, buffer and settings are distinct parts with clear ownership, with behaviour unchanged. The console input tests should keep passing against it.

Today the Unit struct exposes in_handle, out_handle, kind and name directly, alongside buffer, buffer_size, position and last_valid, and blank_zero, delim, pad and carriage_control. Resetting the buffer is spelled out as position = 0 and last_valid = -1 in a discard_buffer helper in an unnamed namespace, again in start_list_read, and again in test fixtures. The "nothing left to read" check is written inline as position > last_valid. The scattered headers, connection.hpp, close_connection.hpp and write_failure.hpp, mirror that spread.

I'm grouping the fields into connection, buffer and settings members. The buffer member owns its bytes and offers allocate, discard and used_up, so new_unit and refill stop doing this by hand. The unit-lookup declarations are gathered behind unit_table.hpp. I keep at_eof and record_written on the Unit itself, because the tests and the console code set them directly and they are statement state, not buffer state. A thinner alternative would keep the flat fields and only add helper functions. But that does not stop new code from writing position directly, and the reset would still drift.

This test file then needs only mechanical updates. It includes unit_table.hpp instead of connection.hpp, its SetUp and TearDown save and restore connection.in_handle and connection.out_handle, and install and reset_buffer go through buffer.position and buffer.last_valid. The tests that swap out_handle for a pipe or for -1 move to connection.out_handle. The fuzz-style harness that rewinds input needs the same edits. The existing tests already pin down what matters and should pass unchanged. These include the typed-ahead input dropped after console output, the owed line end cleared at end of read, the synthetic LF when input ends without one, and bytes read in order. Any remaining users of record_started and column elsewhere probably need a look, since the console send path stops setting them.